The toroid test file carries its own private helper for running the calc CLI in-process and capturing its exit status, stdout and stderr. Other CLI-facing tests probably need the same thing. Share one helper so the tests stop keeping separate copies that can drift apart.

Right now this test file defines a CliRun struct and a RunCli function inside its anonymous namespace. RunCli puts "vantix-calc" in front of the arguments as argv[0] and calls RunCalcCli with two ostringstreams. It then returns the status together with the captured out and err text. Nothing in that helper is specific to toroids, and I expect other test files copy it or will need it. I'm moving it into a shared header, cli/CliTestSupport.h, and this file includes that header instead of cli/CalcCommand.h and <sstream>. The call sites keep using RunCli and the CliRun fields, so the existing tests stay as they are.

The shared version has to keep the same names, the same argv[0] string and the same field names nStatus, strOut and strErr. If any of these change, the toroid tests stop compiling or change behaviour. The header probably needs to be inline or come with a matching source file in the test target to avoid ODR or link errors, and I still need to check how the build picks it up. Any other test file with its own copy should switch to the header too. No new test is needed. The existing toroid CLI tests passing as before is what shows the move changed nothing.